The command-line tool and the Python module each spell out their own reasons for a map that will not load, so the wording can drift apart between them. A bad map should be explained in the same words wherever it is loaded.

Right now one program has a file-local `load_failure(status)` that turns a `som_load_fd` status into words. For `SOM_ERROR_SYSTEM` it reads `errno` itself, which is why the caller saves and restores errno around `close`. The Python `load` repeats the same strings inline in its switch. The format and too-large texts are copied word for word, so one side can change and the other will not follow. I'll move the helper into the shared paths header, with the definition next to `same_file`, so both the programs and the module can call it. It will take the error number as a parameter instead of reading `errno`. That way the Python side can pass the `error` it already captured, and nothing depends on errno still holding that value when the call happens.

The Python `load` still has to choose the exception type: OSError for a system error and MemoryError for out of memory. So it keeps a shorter switch but builds one `reason` string with the shared helper. Its memory message probably changes from "out of memory" to whatever `som_status_string` returns, and that needs a check. The module now gets `kLoadFailed` from `texts.h` instead of the tool's messages header. `kReadFailed` moves into the `text` namespace, and its users need updating. A test should load a truncated file and an unreadable path through both front ends and compare the explanations.